The ADO tests still carry their own setup and cleanup. They create a scratch directory with a POSIX call under a hard-coded /tmp path, copy the process-wide format settings in SetUp, and put them back in TearDown. Other test files are moving to the shared test-support helpers for this. The ADO fixture should use them too, so every suite saves, restores and cleans up the same way, and the POSIX-only headers are no longer needed.

Today AdoTest::SetUp builds a "/tmp/vandrel_ado_XXXXXX" pattern, calls mkdtemp, stores the result in the string dir_, and copies ProcessFormats() into saved_formats_ before setting dashes and ISO-style date and time formats. TearDown assigns the copy back and calls std::filesystem::remove_all on the directory. This duplicates what tests/support/temp_dir.h and tests/support/run_formats.h provide, and the engine, date-format and user-locale tests are switching to those. I'll make dir_ a test_support::TempDir with the same "vandrel_ado_" prefix and have Path return dir_.File(name). saved_formats_ becomes a test_support::ScopedProcessFormats. TearDown then goes away, along with the stdlib.h, unistd.h and filesystem includes.

Ordering matters now that cleanup happens in destructors. Members are built before SetUp runs, so the formats are captured before SetUp changes them. Members are destroyed in reverse order, so I keep dir_ and saved_formats_ declared ahead of query_. That way query_ is torn down before the formats are restored and before the directory is deleted, and an open handle can't sit on a file that is being removed. Restoring in a destructor also covers early exits from a fatal assertion. The guard probably restores the UpdateFormatSettings option as well, which the old fixture never saved, but that needs a look. No new test is needed: the existing ADO tests should pass unchanged and leave neither formats nor files behind.